The program has no way to draw room walls by clicking corners, and the main menu and toolbar have no entry for it. Users want a "Draw Walls" command that is reachable from the menu and from a toolbar button, with an accelerator and a keyboard shortcut shown in the hint.

This file holds constexpr DialogText tables that map a numeric id and a component name to a role and an English string. MainMenu already lists the background items (142–144), and Toolbar lists the hint for each button, such as "Explore in 3D". A new wall-drawing mode is being built elsewhere: its status messages go into the message table, and StartCalibration now first ends a measuring mode and then returns when the pointer mode is still not Idle. So the new menu item DrawWalls1 and the button ToolButtonDrawWalls need localizable text here. Otherwise they would show no caption, or an unlocalized one. I give both entries the same id, 160, because they stand for one command with one text key. The menu caption is "Draw &Walls" and the hint is "Draw Walls (Ctrl+Shift+W)".

I still need to check a few things. The lookup should accept one id used in two tables. 160 should not collide with any id already in use. The form's component names should match these strings exactly. Ctrl+Shift+W should not already be bound to another action. A test should confirm that both components get their texts after localization is applied, and that the accelerator renders as W.